Deleting an offline device still reports its result with the old FFI-era error type. The rest of the device code now talks to the core through the new request and event layer and its own error types. The delete path and its controller test should use the same vocabulary. That keeps success, failure and the failure toast consistent with the rest of the device code.

Today the test fixture overrides deleteOfflineDevice to return a QCoro::Task<AppError>. It keeps an AppError deleteError that the test sets to AppError(AppErrorCode::FFI_CALL_ERROR) to force a failure. The slow fake inside the manual-refresh test also returns AppError. The controller and DeviceListModel now return CoreStatus from deleteOfflineDevice, so these overrides no longer match the interface and would fail to compile. The fixture has to follow. I switch the override return types and the deleteError member to CoreStatus. The failure case now assigns CoreError(CoreErrorCode::callFailure), which is the same code the controller uses when it has no device source.

A default-constructed CoreStatus should mean success, because DeviceListModel returns CoreStatus() on success. So the fixture's default deleteError and the slow fake's co_return {} probably keep meaning "deleted" without any extra setup. That still needs a look at how CoreStatus converts to bool. The existing assertions stay meaningful. Success must produce the "Deleted Old PC" toast and clear the chosen device. A failure with no message must fall back to "Failed to delete device", and that checks the controller's path through deleted.error().message when the reason is empty. A case where the failure carries a message could also be worth pinning.